Input errors are hard to track down, and some bad input gets through. A failed READ names the message and the unit, but not the file, line or column, so a user with a large data file has to hunt for the bad spot. Numbers that do not fit the item should fail with a plain "numeric overflow" message, and reals with an incomplete exponent such as "5E+" or "0.5E" should be rejected. Long console lines should be read whole instead of cut at about 254 characters. A record far too long to be sensible should end the run with a clear message.

Today a run-ending input error prints two lines: the message, such as "Illegal character in numeric input" or "Attempt to read past end of file", and then "READ(UNIT=3,...". That names the statement but not the place in the data. I want a third line. For a bad field it reads "File <path>, line N, column M", with the column where the field starts, so 1 for the bad integer in "  1x" and 10 for the logical read after 9X. At end of file it reads "File <path>: end of file after line N". A file with no records gives line 0, and list-directed input that runs out after "1 2" gives line 1. To build this the unit has to know the path it was opened with and how many records it has read. I will ask it through a `where`-style query, and the reporting routine prints what it returns.

Console input is cut short. `HookUnit::read_record` reads into a stack buffer of `console_capacity` = 256, so a 1000-character line comes back as 254 characters and the rest of that line is dropped. The terminal hook behaves the same way. I want the console capacity to be the longest record we accept plus CR LF. The buffer moves onto the unit and grows only when the unit is actually read, so write-only console units do not pay for it. A line longer than that limit should not be cut without a word. The hook returns a negative count for it, `read_record` maps that to a new `TooLong` status, and `read_for_statement` stops the run with "Input record too long" and the location. Zero still means end of file, so the old `n <= 0` test has to split in two. File units need the same limit, which probably means their record assembly must check the length as it grows instead of building an unbounded string. The test pins this with a 5 MiB record after a good first line: the error should say line 2, column 1.

Numeric parsing has two gaps. An exponent letter with no digits after it, as in "0.5E", "5E+", ".5D" or "1.E-", should be a bad character and not a quiet zero exponent. The 'D' form has to be covered as well as 'E'. Values out of range for the item need their own message, "Numeric overflow in input", not the generic illegal-character one. Both an integer like 99999999999 read into an int32 and 3.5E38 read into a float should report it. It looks like this check applies to list-directed reads too, since the test reads "2 99999999999" with `read_list` and expects column 3, where the second value starts. "1e99" is already among the rejected reals, and I will keep it there so checked reads still just fail on it.

I thought about only widening the 256-byte buffer and leaving the silent cut for longer lines. That still corrupts data without a word, and a fixed stack buffer sized for the real maximum would be heavy. So the limit becomes an explicit error with a location. I also considered reporting the column of the exact bad character instead of the field start. The field start is what the tests fix, and it is stable for both formatted and list-directed input.

Other code has to follow. The opef2 tests already move file names from a fixed 30-character Text to std::string, so long paths are shown whole. The file tests expect a read-only "old" file to open for reading, and the terminal-read test now expects "too long" for an overlong line.

The tests in this file should fix the exact three-line report text for the illegal-character, logical, end-of-file, overflow and too-long cases. They should cover the four incomplete-exponent strings and check that a 1000-character console line comes back intact in a Text<1000>, with the next read starting on the following line.